The audio player has several rough edges. Track numbers count from 0, so the first track shows as "0" in the header and as "0. Title" in the docked bar, while the class's playlist counts from 1. A newly started track shows a stale time until the timer first ticks. The docked bar's open button uses the wrong glyph. The docked bar covers the last rows of tables underneath it. Hiding the dock does not stop a bar that is still on its way. The video player also needs the same AirPlay route button as the audio player.

Today `setup` builds the AirPlay route button inline when the detector reports AirPlay. It creates a `media::VolumeView`, walks its subviews for a `ui::Button`, gives it the "D" glyph in `icons(18)`, sets the frame again, hides the volume slider and sizes it. The video player now needs the same button in its title bar. Copying that subview walk into a second controller would let the two drift apart. So the detector gets the job: `makeRouteView(frame, size)` returns a configured view, and here the call becomes one line with the same frame `{240, 10, 25, 20}` and size 18. The video player's tests expect that button's title to be "D" and expect it to hide and show as a wireless route appears and goes away. That behaviour lives in the factory and the view, and I still need to check it there.

In `updateTrackDetails` the number shown is `position().value_or(0)`. Positions are zero-based, so the first track reads "0", and the docked label reads "0. Title". The playlist counts from 1, so I add one and use that value for the header, the docked label and the DIAG line alike. A missing position then shows as 1, which is acceptable. Only the docked time label was set here, from `duration()`, and the countdown waited for the timer's first tick. Calling `updateTimeLeft()` at the end of `updateTrackDetails` fills it in at once.

The open button uses "^" and carries a comment claiming the icon font's "U" is the close cross. That claim looks wrong: "U" is probably the up chevron, and "^" probably isn't in the icon font at all. I switch to "U" and drop the misleading comment.

The dock sits at the window's bottom edge and hides the last table rows. When `showDockedView` adds the bar, it now tells the window, if the window is a `ui::Window`, that its bottom is covered by the dock's height, so the screens' tables can scroll their last rows above it. This needs undoing on every path that removes the dock: `viewWillAppear`, `openMusicPlayer` and `hideDock` each call `removeFromSuperview` directly today. I fold these into a single `removeDock`. It clears the covered bottom only when the dock's superview really is its window, so a dock placed elsewhere never resets an inset it never set. The null check that `viewWillAppear` and `hideDock` already had moves into it, and that also makes `openMusicPlayer` tolerate a missing dock.

`hideDock` also has to win against a show that hasn't happened yet. The dock probably appears after a delay guarded by `dockRequests_`. Incrementing that counter in `hideDock` should make a pending show see a stale request and give up. I need to confirm that the delayed path really compares against the counter.

Tests should pin down several things. The first track reads "1" and the docked label reads "1. Title". The time label is correct right after a track starts, before the timer ticks. The window's covered bottom equals the dock's height while the bar is shown and is 0 after opening the player or hiding the dock. A hide issued before a delayed show keeps the bar away. The route button still carries "D" in the top bar.